The compact column form of the input source settings dialog builds neither the crop, EDID and range sub-panels nor the tile select buttons. The page's slots are still callable on it, though. Calling the crop or EDID button handlers goes on to set a port index on a panel the column never built. A tile select click can also edit a tile there. Every page slot should be harmless on the column: nothing opens, nothing is edited, and the column looks exactly as it did. This matters because signals and tests can reach those slots whichever form the dialog takes.

Right now `SwitchSubPanel` returns early when `column_` is set or the panel index is outside 0 to 2, but it returns nothing. The six handlers `on_pushButton_clicked` through `on_pushButton_6_clicked` therefore carry on and call `crop_->setPortIndex` or `edid_->setPortIndex` anyway. On the column those panels are probably never constructed, so this dereferences a pointer that is most likely null. `OnClickedTileSelectBtn` only checks the sender, `IsTile(editedCell_)` and the range of `editedSlot_`. Nothing in that check stops it from acting on the column.

I'll have `SwitchSubPanel` return a bool: false when it declines, true once it has shown or hidden the panel. Each handler then sets the port index only on true. I'll put a comment on the declaration saying false means this instance has no such panel. The alternative is to repeat a `column_` check in all six handlers. That duplicates the rule `SwitchSubPanel` already owns, and it misses the out-of-range case. Having the one function that knows whether the panel exists report back keeps the decision in one place. For the tile selector I'll add `column_` to the existing early-return condition. I have to make sure the edited cell or slot state can't slip an edit through when no tile buttons exist.

Other entry points need a look too: `on_pushButton_7_clicked`, which presumably opens the range panel, plus `On_SigClickInputSubSrc`, `UiRefreshAll`, `On_SigUIRefreshInputCrop` and `On_SigUIRefreshInputEdid`. I have to check whether each one already copes with missing panels and buttons on the column, and whether any of them can still touch `crop_`, `edid_` or `range_`. The header's declaration changes along with the definition.

The test belongs in `columnBuildsOnlyWhatItShows`. After it confirms that no panel or tile buttons exist, it should call those page slots directly on the column. It should then compare the column's grabbed image with the image of the reference instance the test already builds. That pins down two things: nothing crashes, and no slot makes anything visible or changes what the column shows.